The station keeps no record of the reply it sends a machine under the AB protocol. The reply can go out, can time out while it is being sent, or can never start because no AK came. None of these outcomes reaches the transfer reports the journal records. That leaves a gap in a machine's history, so every AB reply's outcome should be recorded.

Today ab_report builds the reply into s.reply_buffer[port] and waits for the AK. If the AK comes, it calls send_reply and ignores what it returns. If the AK does not come and the transfer was not stopped, it logs event 23 and sets the status to "AK not received ..". Neither branch tells the station's reports anything. Other paths, such as the Xon-driven activity report and file requests, are being made to report their transfers, so the AB reply is left out.

I'll report the reply as a single, one-shot transfer of kind Reply with an empty name. I'm not using a began/ended pair because the send happens right here and completes in place. When the AK comes, send_reply's result picks Transmitted or HandshakeTimeout, and the size is the buffer length. When the AK is missing, I report HandshakeTimeout with size 0 and the reason "no AK". A user stop stays unreported, matching the existing comment. A test should check all three outcomes and confirm that a stop produces no report.